The test that checks the `list` command refuses a library that is not a regular file covers only a FIFO and a symlink to /dev/zero. The /dev/zero case checks only the exit status, not the "Kann Bauteilbibliothek nicht öffnen !" message. A directory is not covered at all. The end-to-end test should cover a FIFO, a device and a directory. Each must give exit status 13 and that message, the same way a missing library does. This matters because the device-library unit test that covered these cases is going away.

Today `ALibraryThatIsNoFileIsRefused` works in two steps. It removes SERLIST.CSV, makes a FIFO there, runs `list`, and expects status 13 plus the open-failure message. It then replaces the file with a symlink to /dev/zero and checks only the status. The device-library test `OnlyARegularFileIsALibrary` is being dropped, and it was the only place that checked a directory. So this CLI test has to carry all three kinds, and it should check the same things for each. I'll write a small array of `std::function<int()>` lambdas that capture `library`: one calls `mkfifo`, one calls `symlink` to /dev/zero, one calls `mkdir`. A single loop then removes the path, asserts the maker returns 0, runs `list`, and expects 13 and the message.

I chose capturing lambdas over the plain function pointers with path parameters that the unit test used, because they read more simply here. This needs `<functional>`. `std::filesystem::remove` clears the regular file, the FIFO and the symlink itself, so each step starts clean. Because the directory case comes last and is left empty, nothing has to remove it between iterations.

A FIFO without a writer could block the open itself. The unit test guarded against that with an alarm. Whether `cli_.Run` bounds a hung child still needs a look. The unit test also checked that a link to a regular file is accepted. I'm not carrying that case into this loop, so it may need a home elsewhere.